The station file's camera "limits" accept anything today: a feature name the camera doesn't have, a minimum above the maximum, a zero or negative size, or an exposure of 0. Such limits load quietly and fail later. Each should be refused at load, with the place and reason named.

The loader reads every entry under a camera's "limits" into `c.limits[name]`. It checks that each entry is an object with the allowed keys. "min" and "max" may be any number, and "increment" must be from 0 to 1e9. Nothing ties the name to a real feature, so a typo like "Heigth" loads. I'll move this into its own loader step that looks up the camera's feature spec. It will refuse names that aren't Int or Float features, and ask for whole numbers on integers: from 1 for sizes, from 0 for the other integers. Exposure must be at least 0.001, and the minimum must be no larger than the maximum.

The writer round-trip test in UnusualValuesComeBack uses a made-up "Custom" limit with min -1. That won't load any more, so the file it writes could not come back. I'll swap it for a real float feature, ExposureTime, with min 5 and increment 0.5. The fractional increment still exercises an unusual value through write and reload. Gain max 12 stays. The new refusals get their own error cases in the station file tests.